While the computer player thinks, the whole window freezes under a busy cursor for up to the time budget. The search uses only one processor core, cannot be interrupted, and shows nothing about how far it has come. Closing the window mid-turn has to wait for the search to finish. The search should use every hardware thread. With no deadline it should give the same move however many threads run. Another thread should be able to stop it promptly and to read its progress, so the game can stay responsive, show a thinking indicator and cancel cleanly.

TMillAI currently holds the whole search as private members. It has the board-array routines (Evaluate, CountMobility, PieceInMill, CountOpenMills, GenerateMoves, AlphaBeta) and their bit-mask twins on the nested TPosition, TMove and TMoveList types (EvaluateFast, GenerateFast, OrderMoves, ApplyMove, AlphaBetaFast, PollDeadline). A single FAborted flag and a single FRootList hold the search state. All of it lives in one object and runs on whichever thread calls GetBestMove. The main window calls it on the GUI thread inside a TBusyCursor guard. So the UI blocks, there is no way to cancel, and only one core works.

The root of the problem is that the search state is per-object rather than per-thread, and nothing outside can see or influence a running search. I plan to move the search core into its own unit. It gets a TSearchPosition, a move list and a context that each thread owns, and a table of search functions that can be chosen for the processor, with a plain baseline copy kept next to it. TMillAI then keeps a reference to that table and a vector of contexts, one per thread. It also keeps a pool and an iteration object that hands out root turns. Its MaxMoves and score constants become aliases of the core's constants, so the two cannot drift apart.

I am splitting the work at the root turns of each iteration and not parallelising deeper in the tree. A deeper split would make results depend on timing. With the root split, each root turn gets an independent full-window search. I can then collect scores and tied turns in root order, so for the same iteration the tie list, and so the final choice, does not depend on the thread count. The random tie-break still runs on the caller's side. A shared transposition table or lazy SMP would be faster per core, but it would break the promise that results are identical without a deadline.

Stopping and progress must be readable from any thread, so they become atomics. There is a stop flag, and there are planned and completed depth counters; roots-done and root-count presumably come from the iteration object. RequestStop is sticky, so a search started after it also returns at once. Only the owner clears it, between searches. That avoids a race where a late stop is lost. Thread count is clamped to at least 1 and may only change between searches, since the contexts and the pool are sized from it. TMillAI now holds atomics, a reference and unique_ptrs to a forward-declared pool. So I delete copying and give it an out-of-line destructor, letting the pool's type be complete where it is destroyed.

Elsewhere, the test access struct can no longer alias TMove or TMoveList. The tests should carry plain board-array reference routines and check the bit-mask versions against them, including the saturating 64-bit sum for huge weights. The benchmark should build a TSearchPosition directly and time both the chosen and baseline function tables. The main window needs a background task that calls GetBestMove and posts the result back through a queued call. It also needs a progress bar driven by a timer that reads Progress, shown only after a short delay. The window has to cancel the search when it closes and tear the task down before the other members.

Tests should pin down a few things. GetBestMove with NoDeadline must return the same move, score, depth and tie list for 1 thread and for several threads over a set of positions. A RequestStop from another thread must make a long search return quickly. A search started while stop is set must return at once, and ClearStop must restore normal behaviour. Progress must read zero planned depth when idle. The bit-mask evaluation, mobility, mill and move routines in both function tables must agree with the reference routines.